Program steps such as DSZ, ISZ, DSP and RCL SUM look at their operand again every time they run, although the operand cannot change once the step is decoded. Tight loops built on DSZ/ISZ pay for this on every pass. The range test on results is also written twice, once for keys and once for program steps, so the two could drift apart. I want these steps to do only their real work when they run, with the same results and errors as today. Keys and steps should share one range rule.

Today `Dsz` switches on `s.oOp.eKind` at run time. An empty operand or `RegI` counts I. `Indirect` goes through `RclInd`. `Ind` with a name counts that named register, and `Ind` with no third word throws a syntax error. A number, or `Ind` followed by a number, counts register k, and a k below 0 or above `CMem::kMaxReg` is a range error. Any other operand does nothing. `Isz` makes a similar choice, `Dsp` switches three ways, and `Rcl` tests for `Sum` on every call. `Specialize` already fixes a handler at decode time for STO, for RCL of a non-sum register and for `DszByI`. The rest was probably never moved over. Separately, `Ranged` here and `Tested` in the key code are the same check: the old comment says NaN, infinities and magnitudes of 1e100 or more are errors, and values below 1e-100 become 0.

I'll extend `Specialize` so it chooses the form once. `CounterOf` maps DSZ/ISZ by operand to one of `CountI<bUp>`, `IszInd`, `DszNamed`, `DszReg`, `DszByI`, `NoCounter` or `NoEffect`. `DigitsOf` does the same for DSP, and `RclSum` splits out of `Rcl`. A single `CountI` template covers both directions for I, so I don't write it twice. `NoCounter` still throws the syntax error at run time rather than at decode. That keeps the error at the moment the step executes, as it is now. A flag instruction with an empty operand also gets its own `NoFlag` handler. I still need to check what the general path does today so that handler behaves the same way. `Ranged` will delegate to `Numeric::Ranged`, and the key code will use that rule and `NumUtil::Combine` instead of its own copies.

There is one risk. `Rcl` will no longer handle `Sum`, so every step has to go through `Specialize` before it runs. I need to confirm that. `Dsp` stays callable as a fallback, because it dispatches through `DigitsOf`.

Tests should check the following:
- DSZ and ISZ skip the next step when the count reaches zero, for I, a register, a named IND register and a register through I.
- DSZ IND with no third word gives a syntax error when the step runs.
- An out-of-range register gives a range error.
- DSP (i), DSP n, and DSP with any other operand, which changes nothing.
- RCL SUM pushes the Y sum and then the X sum, and a non-finite sum gives an overflow error.
- A key and a program step give the same result at the range boundaries.